In command-line mode, a run in which every phone passes still exits with the passed status even when a screen dump or test record could not be written. A run ended by a signal also gets no proper exit status. Scripts need a distinct exit status for lost records, and a signal should still produce a meaningful status.

Today Finish is a member of CommandLineRun and sets the exit status to Failed, Passed or NoFinishedCell from the cells' run states alone. The frame's closeEvent calls it only when a command-line run object exists. So lost records never show up in the status, and a close caused by a signal skips Finish entirely. I want a fourth status, RecordsLost = 3. It applies only when no cell failed and at least one passed, because a failure or an unfinished run is the more important thing to report. It comes from the controller's recordsLost(). I'm documenting Passed, Failed and RecordsLost in the enum comment.

Finish only reads the controller and sets the static processExitStatus. Making it static lets the signal-ending path in closeEvent call it even when no CommandLineRun instance exists. The header comment needs to say that a signal can trigger it too. Finish itself, and the frame's settled close and cut-off handling, are what tests should check. A test should pin down that the status is RecordsLost only when all cells passed and a record was lost.